When `eval` is given an expression the calculator cannot read but that is a quantity with units (say "60 mph * 2 h"), the user gets an error. It should print the quantity's value in SI units with the SI unit's name, in both text and JSON output.

Today TQORConversionReader::ShownFrom returns the caller's first unit when its measurement matches. Otherwise it walks the measurement's unit table itself, looking for a rule-free row whose factor in SI is 1 within 1e-15, and falls back to Table.Held. The `eval` path now needs that same lookup. It reports a quantity's value together with the catalogue name of its coherent SI unit, and it goes from a dimension to a measurement to that measurement's SI unit. So the loop should not stay private to this reader. I move it into a shared QORMeasurementSIUnit next to the quantity reader and have ShownFrom call it. That gives one definition rather than two copies of the tolerance test that could drift apart.

The behaviour of ShownFrom should stay exactly as it is. The First check comes before anything else, and the held-unit fallback stays for measurements with no factor-1 unit, fuel consumption being the one the comment names. QORSIUnit re-checks the factor, so the held fallback never gets passed off as SI. Tests should pin down the following: ShownFrom results are unchanged for a length and for fuel consumption; `eval "60 mph * 2 h"` prints metres; and a dimension with no catalogue measurement falls back to base-unit symbols.